Several of the game's end-to-end test files each keep their own private copy of a helper that counts the pixels of a given colour inside a box of a screenshot. The training-menu run tests have two copies, one for exact white and one with a ±12 per-channel tolerance. The practice run tests and the game binary tests have more copies. The copies are nearly identical and will drift apart. I want one shared pixel-colour counter in the test support library, with an optional tolerance, used by all of these tests. The tests' assertions and thresholds must stay the same.

Right now this training-menu run test file defines two static helpers. TrainingRunWhitePixels reads a PNG with kit::ReadImageFile, clamps the box to the image, and counts pixels whose packed RGB is exactly 0xffffff. TrainingRunColourPixels does the same loop but counts pixels within 12 of the wanted colour on each channel. Both return -1 when the file cannot be read. The practice test has its own PracticeWhitePixels, and the game binary test has an exact-match PixelsOfColour. They are the same loop copied under different names. That is the problem: any fix to clamping or reading has to be made in several places.

The test support library already has PixelAt and LitPixelsIn, both built on a ReadPicture wrapper that returns -1 on failure. So the natural place for this counter is beside them. It takes a colour as 0xRRGGBB and a tolerance that defaults to 0, so exact matching is the common case and needs no extra argument. I prefer one function with a tolerance over separate exact and near variants. An exact match is just tolerance 0: each channel differing by at most 0 is the same as the packed value being equal, so the white checks keep their meaning.

I also considered keeping the local names as thin wrappers, but that only hides the shared call and still leaves one helper per file. Calling the shared function directly makes the colour visible at each call site, which I think reads better. For example, 0xffffff appears next to the result-line boxes, and 0x6060ff, 0x202020 and 0xFFDDBB appear next to the editor and grid boxes.

In this file, the result-screen loop over the failed title and the turns, hits and misses rows becomes calls with colour 0xffffff and no tolerance. Each row still needs more than 20 pixels in x 1100..1240 and fewer than 3 in x 1246..1279. The stats-editor and tempo checks pass 12 explicitly, matching the old hard-coded tolerance. The thresholds are unchanged: more than 40 for the two lit wide pips, fewer than 5 for the empty ones, more than 20 and fewer than 5 for the tempo text, and more than 10 for the reason line. The file gains a using declaration for test_support::PixelsOfColour. The practice and binary test files get the same treatment, and the header gets the declaration with a comment on the tolerance.

Edge cases to keep: boxes that run past the image edge still have to be clamped, because the result checks reach x 1279. A -1 return on an unreadable file is kept. An unreadable file now fails the "greater than" checks but would wrongly pass the "less than" checks, as it did before. I won't change that here. It would be worth a look if the tests ever start asserting on readability.

No new test is needed for the behaviour. The existing run tests are the check, and they should pass with identical thresholds. If I add anything, a small unit test of the shared counter should pin down three things: exact matching at tolerance 0, inclusion at exactly the tolerance bound, and clamping at image edges.